The asset updater downloads the version file, the remote manifest and every asset or zip package with no limit on body size. A misbehaving server, or one that never ends its response, can keep writing to disk until the device runs out of space, even when the manifest already states how big each file should be. We want each download to stop as soon as it passes what the updater can use. For the version file and manifest, that is the size the manifest parser accepts. For assets and packages, it is the size the manifest declares. The update should then fail cleanly.

Today `downloadVersion` and `downloadManifest` call `createDownloadFileTask` with only the URL, path and id. In `queueDownloads`, each asset gets a `DownloadFileOptions` whose only setting is `md5`. Nothing limits how much the downloader takes. The downloader now has a per-task byte cap. With a cap, a declared length above it fails before any body byte arrives, and a body without a length fails once it passes the cap. It also leaves the previous file untouched. So the updater only has to say what each file may hold.

For the two documents, the bound is `Manifest::kMaxDocumentBytes`. A longer document would probably be refused unread by the parser anyway, so downloading it is wasted work. A small helper in the anonymous namespace builds those options for both calls. For assets, the bound is the manifest's own size for the unit. In zip mode, the unit is the current entry of `_zipChain`, so I read `_zipChain[_zipIndex].size` while `_zipIndex` is in range and fall back to `unit.size` otherwise. A declared size of zero or less means unknown, and then I set no cap rather than guess. If `onProgress` fills in the size later from the server's expected length, that does not retroactively cap the transfer, and that is acceptable.

There is a precision problem I have to fix first. `onProgress` stores `expected` into `unit.size` as a `float`, and `nextZip` casts `zip.size` to `float`. Above roughly sixteen million, a float cannot hold every integer. A cap derived from it could land a few bytes below the true size and fail a correct download. So the unit's size has to become a `double`, which probably changes where the download unit is declared. `nextZip` then copies `zip.size` directly, and `onProgress` casts to `double`. The cast from `double` to `uint64_t` for the cap is then exact for any realistic size.

Tests should pin down four behaviours. An asset whose server body is longer than its declared size fails without a success and leaves no temporary file behind. A body of exactly the declared size still succeeds and passes the md5 check. A version file or manifest larger than the document limit fails rather than reaching the parser. An asset with no declared size still downloads uncapped. The downloader's own cases (declared length over the cap, no length, endless body, exactly the cap) are covered at its level.